Settings pages cannot show an on/off toggle today. The cell types cover text, links, choice lists, text entry and buttons, but not switches. A preference that is a plain yes/no has to be faked with a two-item choice list. Pages, including the data plan's mobile data pause, need a real switch row. Its state should be read from the page, and a refused change should leave the switch as it was and show the reason.

The PSCellType enum jumps from PSTitleValueCell (4) to PSStaticTextCell (7). It has no switch type, and the only way a typed value reaches a page is commitEditText, which sends text through the row's setter. I'll add PSSwitchCell as 6. I'll also add a read/write pair next to commitEditText rather than overloading it. switchIsOn asks the row's getter and takes a boolean, or a number that is non-zero, as on. With no page, no getter, or any other value it is off, so a plist default stored as 0/1 still works. commitSwitch sends Value(on) through the setter. It throws std::runtime_error for a null row, a row that is not a switch, or a row with no page or setter. A setter that refuses throws too, so PageNavigator::setSwitch can turn any of these into the message the same way enterText does.

The GTK front end needs a GtkSwitch suffix with state-set, redrawn from switchIsOn and not from the click, so that a refusal puts it back. Row activation must skip switch rows so the tap does not go through navigation. Tests should pin the 0/1 reading, the off default, the thrown errors, and that a refused setter leaves the stored value unchanged.